A wrong command line to conv2model-prepare is not told apart from a failed run today: both exit with 1. A wrong command line should instead get its own exit status, 64, before anything is read or written. Its reports and the handling of --help and --version should match conv2model and the other tools, so that scripts can tell a usage mistake from a failure.

Today the header offers parse_options, which throws std::invalid_argument and prints the help itself on `out`, and prepare_main, which is the entry point returning the exit status. The help says the exit status is 1 on any failure, so a bad value or a missing file ends exactly like a run that fails. conv2model's own answer_arguments is moving to a shared parse_command_line with usage_error and answer_help_or_version. So I split prepare's command line along the same seam. The header declares the option syntax through command_line_syntax, the help text through help(), and the conversion of the parsed line into options through options_of. It also exposes `program`, so the shared code can prefix messages. I drop prepare_main from the header. Its job probably moves to the main file, which now has to be checked and updated.

In options_of, usage_error must cover every bad value: a non-number, an --area that is not four parts or whose north/south limits fall outside -90..90 or in the wrong order, and an -o name that is blank, too long or the grid config file's own name. A missing FILE is a usage error too. Tests should pin exit status 64 with nothing written for each of these, and 0 for --help and --version.